The journal's line format is written into the header that declares the journal's read and write entry points, and input_hash and append_journal_value are declared there too. The code that hashes inputs, formats values and parses fields sits in anonymous-namespace helpers inside the journal's implementation, so none of it can be reused or tested apart from the pool's file handling. The wanted outcome is one home for the entry format, its limits and its parsing, which the journal header can point to.

Right now internal/journal.h both describes each line (job, input hash, count, values, FNV-1a check) and declares input_hash and append_journal_value. The implementation carries its own fnv1a, kFnvBasis, little_endian, next_word, read_hex64 and read_decimal. It computes kLongestLine from kBufferValues and a 24-character value limit. Its IndexEntry struct mixes what a line says (evaluation, job, input hash, count, values_hash) with where the line sits in the file (offset, length, line). So the format is spread across the header's prose, the declarations and private parsing helpers.

I'm moving the format into its own header, internal/journal_entry.h. It gets a JournalEntry holding the parsed fields and a kLongestJournalLine constant, and it probably also takes over input_hash, append_journal_value and the parsing helpers. The journal header keeps only the naming rule ("<job>" in the first evaluation, "<evaluation>:<job>" later) and points to the new header for the rest. In the implementation, IndexEntry inherits from JournalEntry and keeps only offset, length and line, and kLongestLine just uses kLongestJournalLine. I'd rather not leave the helpers static in the implementation file, because then a parser test would have to go through real files. Any code that calls input_hash or append_journal_value needs to include the new header now, which is worth checking. Tests should pin the behaviour down: a value written by append_journal_value reads back to the same bits, including NaN, -0 and subnormals. Also a line of the longest length still parses, and a line with a bad check or non-lowercase hex is rejected.